BitmapData.pixelDissolve does nothing today: calling it leaves the bitmap untouched, so content that dissolves one image into another, or fades an area to a colour over several frames, never shows any change. It should copy pixels of a source rectangle into the bitmap in a scattered order, starting from a seed position. It should answer the position to pass as the seed of the next call, so that successive calls go on where the last stopped. Each pixel should be visited once per full round. When the source is the bitmap itself, the fill colour should be used. Bad arguments should answer error codes.

Right now pixelDissolve sits in the list of names that InstallBitmapData binds to Guarded<Unchanged, 0>, together with draw, applyFilter, merge, perlinNoise and others. So a call is accepted but the pixels never change. The real method needs its own entry point next to Threshold, and its name has to come out of that loop.

The main thing to get right is the order of the walk. A movie calls pixelDissolve once per frame and feeds back the number it returned. The order therefore has to be fixed by the area alone and must not hide state between calls. A shuffled permutation from <random> would need the same shuffle rebuilt on every call, or stored somewhere. Instead I map walk index i to pixel (i * step) mod area, with step coprime to area. That is a bijection, so one full round reaches every pixel exactly once, and it needs no memory. DissolveStep starts near five eighths of the area so that neighbouring indices land far apart, then bumps the step until std::gcd is 1. This is why <numeric> is needed. For an area of 1 the step is 1, which is fine.

The argument handling follows the other methods. If either bitmap is not live, the call answers -1. If the rectangle cannot be read, it answers -4. If there are fewer than four arguments, it answers 0 without drawing. The seed may be negative or huge. I reduce it with fmod twice, adding the area in between, so the start always lies in [0, area). The count is numPixels + 1 pixels, meaning indices 0 through count. I clamp it to area - 1 so that one call never laps the area and paints a pixel twice. Before casting, I cap a large double at 1e15. The return value is (start + count) % area. The next call starts on the last pixel already painted, so a round with numPixels of 1 adds only one new pixel. The tests should show exactly that.

Clipping needs care in two places. First I clip the rectangle against the source, and I shift the destination by whatever was cut off the left or top. Then I clip the destination against this bitmap and shift the source rectangle by the same amount. The destination coordinates are summed in int64 and clamped to twice kMaxSide before narrowing, so no int overflow can occur. An empty rectangle, or an empty result from either clip, answers 0. When src is b, the fill colour is written through Stored. Otherwise the source pixel is unpremultiplied and then stored, which probably matches how the other copy methods move pixels between bitmaps. I should check that.

Nothing else in this file has to change. Whether the other stubbed names behave the same afterwards does not depend on this work.

The test uses a 5x4 area in a 6x6 black bitmap. It runs several rounds, each feeding the returned seed back in, and after each round it counts the pixels that are red (0xFFFF0000). That count does not depend on the scatter order, which keeps the test robust. With numPixels of 1 the counts should read 2, 3, 4. With 0 they stay at 1, because the seed never moves. With 7 they should read 8, 15, 20, 20, which covers wrapping past the end of the area and then full coverage. With 1000000 the count is 20 after one round, which shows the clamp. The test also has to pin the error codes: -4 for a null rectangle, and -1 when the source is a plain number.